Encoding GS1 data or UTF-8 text through the CGI currently means writing tilde escapes by hand. For GS1 that is a leading ~1, the element strings run together, and a separator after each variable-length field. For UTF-8 it is a ~7000026 ECI placed correctly. This is easy to get wrong. I want `gs1=1` to accept bracketed element strings such as (01)…(17)…, with `gssep=1` choosing a GS byte as the separator, and `utf8=1` to mark non-ASCII text with ECI 26. Each request must draw exactly the symbol of the equivalent hand-written tilde data, and zxing must read it back correctly.

The CGI already draws anything expressible as tilde data. The preprocessor resolves ~1 as FNC1, ~X followed by two hex digits as a byte, and ~7 followed by six digits as an ECI. Users have to do the GS1 layout and the ECI marking themselves. The request switches should therefore produce tilde data and hand it to the existing path, not teach the encoder a second way to write GS1 or ECI. The benchmark and preprocessor tests point the same way: TranslateGs1 returns a tildeData string, and WithUtf8Eci rewrites the data before Preprocess sees it. Because of this, the test can make the strongest claim available. The rendered pixels and width of a `gs1=1` or `utf8=1` request must equal those of a plain `data=` request carrying the expected tilde string. That catches any drift between the translation and what a careful user would type.

Pixel equality alone would pass even if my expected tilde strings were wrong, so each case also goes through ReadWithZxing. I check the symbology identifier and the decoded text, compared through Printable so that control bytes show up in failures. GS1 must read as ]d2. A FNC1-led utf8 case must also read as ]d2, and a non-GS1 utf8 case as ]d1. Separators must appear as GS (0x1D) in the text, whether they were encoded as FNC1 or, with `gssep=1`, as a literal ~X1D byte. The two medicine-pack cases therefore share one expected text but have different tilde data.

For GS1, the edge cases are about where separators go. Fixed-length AIs such as 00, 01, 11 and 17 need none, even when chained, as in (01)(11)(17)(10). Variable-length fields such as 10, 21, 8003 and 4330 get a separator only when something follows them, never at the end. 8003 appears both with and without its optional serial part. 4330 appears both at the end, with a trailing hyphen, and followed by (400). Tilde escapes inside bracketed data have to survive the translation: ~X28 and ~X29 are the only way to put literal brackets into a field, and the decoded text must show them as ( and ).

For UTF-8, the marker only goes in when the resolved bytes really are UTF-8. Raw ß gets ~7000026 in front. Plain ASCII "Strasse" stays unmarked. ß written as ~XC3~X9F is judged after the escapes are resolved. When the data starts with ~1, the ECI goes behind the FNC1 so the symbol stays GS1. To confirm the ECI is really in the symbol, I look for the ECI 26 designator in zxing's bytesWithEci. It must appear exactly when the tilde data carries ~7000026, and its absence is asserted for the ASCII case.

Rendering options must not interfere with the translation. One GS1 case repeats with mode=2, angle=90 and a foreground colour applied to both requests, so equality holds beyond the defaults. The per-case extra parameters default to empty.

Beyond this test, the encoder side needs ClassifyText and WithUtf8Eci, with unit tests covering invalid sequences: lone lead bytes, overlong forms, surrogates, and code points above U+10FFFF. The benchmark gets a GS1 translation case plus whole-request timings for the GS1 and tilde forms of the same medicine pack, so the cost of the check stays visible. The helpers this test uses, CgiImage, UrlEncode, Printable and ReadWithZxing, probably already exist in this file for the earlier tests, but I still need to confirm that ReadWithZxing exposes symbologyId and bytesWithEci.